The main window finds many of its actions at run time by object-name strings, such as the measuring tool button, the context-menu entries and the coordinate button. A misspelt or missing name fails only when the code runs, usually as a null pointer. Each part of the editor should own its actions directly, so the compiler catches a wrong name and the menus are built from real objects. Separately, cancelling a placement decides whether to roll back its undo step from a flag that repeats what the undo stack already knows. That flag can drift out of step with the stack.

Today `CreatePopupMenus` fills the object and new-object context menus by calling `AddAction` with string names, with explicit `addSeparator` calls in between. `SetMeasureMode` fetches the measure button with `findChild<QAction*>("ToolButtonMeasAction")` and calls `setChecked` on the result straight away, so a missing action crashes. Other feature areas are moving to creating their actions in code through `NewAction`, which takes the name, the trigger lambda and an optional shortcut. I follow the same pattern here. `CreatePointerActions` makes `ToolButtonMeasAction` as a checkable action wired to `ToggleMeasureTool`, and `SetMeasureMode` uses the member directly. The menus take a list of action members through `AddItems`, with `nullptr` standing for a separator. That keeps each menu's layout readable in one statement and avoids looking anything up by name. I still need to check two things: `AddItems` must treat null as a separator, and actions like `Vlastnosti1` and `Rotate90DegreesLeft1` must already exist when `CreatePopupMenus` runs, so creation order matters.

`CancelPlacing` currently treats the step as still open when `placingOwnStep_ && !pendingSnapshot_`. After withdrawing, it sets `pendingSnapshot_ = true` by hand to keep that mirror consistent. I would rather ask the undo stack directly through `undo_.StepOpen()`, so there is only one source of truth. `Withdraw` probably closes the step itself, which means the manual flag write is no longer needed. I still have to check every other read and write of `pendingSnapshot_` to see whether the flag can go entirely or still serves some other path.

Tests should pin down four things. Both context menus keep the same entries in the same order, with separators in the same places. The measure button's checked state follows `SetMeasureMode`. Cancelling a placement that opened its own step restores the earlier snapshot exactly once. Cancelling when no step is open does not withdraw anything from the undo history.